Cutting a page in the page picker takes it out of the summary and the list even when the project refuses to delete its record, for example on a full disk. The page then looks gone while it stays stored. A cut the project refuses should leave the page listed.

Right now tppickDlg::CmCut copies the page and then removes it from the summary. After that it calls DeletePage on the database and ignores what comes back. So when the delete fails, the database reports why, but the summary entry is already gone and FillList redraws the list without the page. What is stored and what is shown then disagree. The summary removal comes first and the result is thrown away, and that ordering causes it. I will put the delete first and check its code with the shared IsDeleteDone helper. DF_NOT_FOUND counts as done, because a page with no record should still leave the list. Only after the delete succeeds do I touch the summary and refill the list.

I won't show a message of my own, because the database has already explained the refusal. Doing that would only repeat it. Other delete paths get the same record-first order, namely the bitmap, tag, message table and graph-editor deletes. A test should make writes fail during a cut and then check several things: exactly one message box, the page still in the list and summary, the stored record unchanged, and no "last page deleted" notice. The clipboard copy already happened before the delete. That is probably fine, but it is worth a look.